The matrix-matrix section of the benchmark compares our linear() only against OpenBLAS sgemm running with its own internal threads. That is a single baseline, and it may understate OpenBLAS, since its own threading can be weak at some shapes or thread counts. The ratio column can therefore make us look better than we are. Add a second OpenBLAS baseline: single-threaded sgemm calls spread across our own thread pool. Report it next to the existing one, and compute the ratio against whichever baseline is faster, so the comparison is honest.

Right now the matrix-matrix benchmark runs two phases per thread count. Side 0 times tensor::linear(a, b) into `ours`. Side 1 times OpenBLAS sgemm with its own threading into `blas`. Between phases it sleeps 200 ms, because both pools spin after work and would otherwise steal each other's cores. The table prints ours, sgemm, and ours/blas for each M and each thread count. The weak point is that OpenBLAS's internal parallelisation is the only reference. If its partitioning is poor for small M or for a given thread count, the ratio flatters us.

The cheapest stronger baseline reuses the infrastructure we already trust. I set openblas_set_num_threads(1) and have tensor::parallel_for hand out column blocks of the output. Each task calls cblas_sgemm on an m × nb slice. The operands are A (m × k, lda = k), the rows of B starting at j·nb·k (B is stored n × k and used transposed, ldb = k), and C offset by j·nb with ldc = n. That gives every task a disjoint slice of C, so the work is race-free. I fix the block count at 32, so nb = n / 32 = 32. This divides N = 1024 exactly, which matters because nothing handles a remainder. If n ever stops being a multiple of 32, the last columns would silently go uncomputed. For now n is hard-coded to 1024, so this holds. The new phase becomes side 2, so the loop runs to 3 and keeps the same sleep-separated phase discipline. That avoids cross-interference with OpenBLAS's own spinning threads from side 1. Setting OpenBLAS to one thread inside side 2 is fine; the code after the table also sets it to 1, so the state is consistent afterwards.

I store the result in `blas_pool`, a copy of `ours` with the same shape as `blas`. The ratio becomes ours divided by std::max(blas, blas_pool), so we compare against the better of the two baselines. The header text and column labels change to explain the three GFLOP/s numbers. The per-cell widths also shrink so four fields still fit in each thread-count group. std::max needs <algorithm>, which probably comes in already, but I should check the includes.

For verification, the table should show three numbers plus a ratio per thread count. The pooled sgemm should scale with thread count, roughly like ours does. As a sanity check, the C produced by the pooled path should match the C from a single full sgemm call.